When a slide's scene links to a picture that the show's resources do not contain, the slide plays black. Nothing flags it, either in the document dump or at load time. The dump should mark such pictures as missing, and the scene should report the broken link, so that authors can find and fix it.

The dump's Print routine lists each slide and, for a scene, prints the class name, version, picture key and camera settings. It prints the key from Key(s.scene->Picture) and never checks whether that key names anything in doc.resources. A dangling link therefore looks the same as a good one, even though the slide draws black. I want a single shared test for "does this link resolve against this resource manager" that both the dump and QX_2D_Light::ReloadPicture can call. That keeps their ideas of "missing" from drifting apart, which a local lookup in each place would risk.

In the dump I keep the existing line and add a suffix after the key only when the link fails to resolve. Good links print exactly as before. In ReloadPicture the new report goes in the branch where no picture set was loaded. It fires only when a current manager exists and the link really fails to resolve. A damaged picture has probably already reported itself there, so it should not be flagged twice. Tests should cover both dump outputs and should check that a resolvable but damaged picture does not produce the second report.